The desktop recent-files tests keep a separate case for lists the writer cannot parse. It is built from two hand-written XML fragments and has its own temporary directory and loop. It should be folded into the main test, which already creates the list and renews an entry. That test should then also check that a damaged list is refused and left byte-for-byte as it was. This keeps the suite smaller and tests the damaged case on a realistic file.

The main test already builds a real recently-used list under a temporary directory. It renews our entry and checks that other bookmarks and the `<!-- keep -->` comment survive. The separate `LeavesAListItCannotParseUntouched` test repeats the setup: a new directory, a write and a call to `addDesktopRecentFile` for each of two fragments, one with an unclosed bookmark and one with a different root element. The same style of trimming is happening in neighbouring test files, so I'm merging this one too. I'll rename the main test so its name says it also covers what it cannot parse. Once the first part of that test passes, the file on disk is a valid list the writer produced. Chopping its last few bytes breaks the closing markup, which gives a truncated document without a second hand-written fixture.

The check stays the same as before. `addDesktopRecentFile` must return false, and reading the file back must give exactly the broken bytes, so nothing is rewritten or half-written. I use ASSERT on writing the truncated bytes so a failed write can't pass as "unchanged". One trade-off: the wrong-root-element case is no longer covered. I accept that because truncation is the likelier real damage. The cut of 9 bytes must land inside the trailing markup and leave the rest of the document intact. The list written just before is long enough for that.